The warm-up view can't be trusted to update its status label. Text is set on the label only when a runtime cast succeeds, so a widget of the wrong kind placed in that slot silently gets no text. The label slot should be typed as a label so that such a mistake fails to compile. The per-page wiring should keep working exactly as today.

Today ShownPageWarmUp builds a WarmUpControlsView for pages 2, 3, 4, 5 and 9 from named children fetched with get, and the label entry (Label32, Label26, LabPoczPredkosc, LabPoczPK, Label31) is fetched untyped. SetLabelText then runs qobject_cast<QLabel*> on c_.label. If the cast fails, the text is dropped with no warning. The progress bar slot already uses get<QProgressBar>, so the obvious fix follows that pattern: make the label field a QLabel pointer and fetch it with get<QLabel>. Then SetLabelText only needs a null check before calling setText. Page 2 passes nullptr for two controls and page 5 passes nullptr for the gauge and panel, but every page supplies a label, so the null check mainly covers a lookup that finds nothing.

The controls struct's label member has to change type to QLabel*, which is probably where the view is defined. SetLabelShown passes c_.label to setShown, so I need to check that setShown still accepts a QLabel*, since QLabel derives from QWidget it probably does. I also need to confirm that get<QLabel> yields null, or reports an error, when the named widget isn't a QLabel, so a mismatch is no more silent than before. A test should check that SetLabelText updates the label's text on each of these pages, and that it does nothing when the label is null.